When a database connection is still open at process exit, for example because a static object holds it, closing it during teardown crashes. By then the Firebird client library has already shut itself down, and rolling back, freeing statements or detaching calls into a dead library. The process should exit cleanly and quietly in that situation instead of crashing.

Right now Connection::Close closes its cursors, rolls back the open transaction with rollbackQuietly, and then detaches. Each Cursor::Impl::close and each ~Prepared frees its result set and statement through the IStatus machinery. That works during normal runtime. At exit, though, static destructors run after the client library's own clean-up, and every one of those calls goes into torn-down state. So I need a way to ask the Client whether the process is exiting, and at each teardown path I need to drop handles instead of releasing them. Dropping just leaks the memory, and the OS reclaims it anyway. I'm not trying to make the calls work late. That can't be done, because the library is gone.

The client-side query probably combines master->getProcessExiting() with a flag that an atexit handler sets. I register that handler right after loading, so it runs before the library's handlers. In the Firebird code I guard rollbackQuietly and ~Prepared. Cursor::Impl gets a drop() that nulls conn, rs, ownTra and prepared, resets hasRow and sets atEnd. Close on the connection drops every tracked cursor, clears the list and nulls tra and att. A cursor closed on its own still calls conn->forget, which only touches our bookkeeping. Resetting prepared runs ~Prepared, and that returns early because of the guard. The test should hold a connection with an open transaction and a pending insert in a static, call std::exit(0), and expect exit code 0.